When a USB download from the pen is cut off part-way, scrivel-download should still save every note it received in full. It should report the time-out, exit with status 4, and refuse to erase the pen even if --erase was given. Today a failed USB download probably throws away everything that arrived, so the user loses notes that came through intact.

As things stand, a failed USB download in the library leaves an empty page table; the existing library fault test asserts exactly that. So the command-line tool and the dialog probably have nothing to write after a disconnect. I want the library to hand back the notes that arrived completely before the cut. With 618-byte notes at 62 per packet, the count is predictable. A note cut in the middle must be dropped rather than written as a broken page. The pen must not be erased after any failure, because its contents were only partly copied. Discarding everything is the behaviour I am replacing, and writing partial pages would produce corrupt images.

The CLI test drives the emulated pen with six notes, seed 3, and a disconnect after packet 1700 of the 3,249 it takes. It asks for --erase and expects exit status 4. The error output must mention "time-out" and "the pen was not erased", and stdout must not claim "The pen was erased.". It then counts the consecutive N.jpg files and expects at least two and fewer than six. It checks these with ExpectPages so each saved file is a valid page. I use a range rather than an exact count so the test does not depend on exactly where note boundaries fall. The dialog and library tests need matching changes.